The constant for how many s values a newly placed species is tried at is set to ten, and nothing explains why. A maintainer cannot tell whether ten is tuned or arbitrary, or what raising or lowering it would cost. The comment should give the reason, as the neighbouring constants are getting.

SInView spreads kAnewSValues values evenly in log s. The range runs from the s whose boundary just enters the fit range by the last scan to the s whose boundary leaves it by the first. The existing comment describes that range and the empty case when the scans carry no times, but not why there are ten values. The span of s is roughly the ratio of the last scan's omega^2 t to the first's, times the ratio of the range's log radii. For a typical run that comes to some tens up to a few hundred. Ten log-even points over that span put neighbouring values about 1.5 to 1.8 apart in s. The short run that follows a placement can close a gap of that size. The cost is one evaluation per frictional ratio for each value.

I am only documenting the value, not changing it, so behaviour stays the same. The comments on the frictional ratios and the cell-end positions are being written up in the same style. No test is needed beyond the existing ones. If one were added, it could check that SInView returns kAnewSValues values when times are present and an empty list when they are not.